This test file has two places where an opening brace sits at the end of the line, after the anonymous namespace and after a multi-line range-for header. The project's style puts such braces on their own line. These should be brought into line so the file matches the rest of the codebase and the formatter stops flagging it.

The test file opens an anonymous namespace with the brace on the same line as the namespace keyword. Inside the ColourManagedPng GammaAndChromaticitiesDescribeTheColours test, a range-for over a braced list of chunk strings (Gama(45455), an sRGB chunk plus Gama(100000), and an empty string) also ends its wrapped header with the opening brace. Other braces in the visible code, such as the body of PutBe32, already sit on their own line. So these two look like leftovers the style rule was never applied to, probably a brace-wrapping setting that covers namespaces and control statements.

The fix is purely textual. I move each brace to its own line, and the namespace and loop contents stay exactly as they are. I could reformat the whole file with the tool instead, but that risks touching unrelated lines, so I keep it to these two spots. Behaviour does not change, so no new test is needed. The existing test should still pass unchanged, and a formatter check should report the file as clean.